The single-block DES routine takes its direction as an int, where 0 means encipher and 1 means decipher. Callers have to remember a magic number, and the type accepts values that carry no meaning. The direction should read as a plain yes/no flag in the declaration and in calls.

Today des_block takes `int decrypt` and only uses it in one place. That place is the round-key index, where `decrypt != 0` picks `15 - round` instead of `round`. The header comment documents 0 and 1, and the two wrappers pass literal 0 and 1. Any nonzero value already means decrypt, so the int carries no more than a boolean does. Switching the parameter to bool states that intent directly. I prefer it over an enum because there are only two directions and the wrappers already give them names. The `!= 0` comparison then becomes just `decrypt`.

The declaration, its comment, the definition, and both wrappers must all agree. The wrappers should pass false and true. Other callers that pass integers still convert implicitly, but I should look for them and switch them to bool literals. A test should round-trip a block through des_encrypt_block and des_decrypt_block with one key. It should also check des_block with true and false against the wrappers.